The C++ sources don't follow one consistent layout. Some functions put `if` bodies and `switch` cases on the same line as the condition or label, others put them on their own line. Some statements run well past the width used elsewhere. One include block is out of alphabetical order, and access specifiers are indented differently from file to file. That makes reviews noisy and lets formatting drift with every edit. I want the whole tree, including the archive command file, brought to a single consistent style, with no change to behaviour.

The archive command file holds the small command handlers: `Escape`, `TakeKind`, `Dump`, `Get`, `Set`, `Delete`, `Init` and the dispatcher `RunArchiveCommand`. Much of it is written compactly. Guard clauses like `if (!LoadExisting(node, file, status)) return status;` sit on one line. The `switch` in `Escape` and in `Get` puts each case label, its statement and any `break` together. The `Fail` call in `Set`, the `kinds` list in `Init` and the dispatch checks in `RunArchiveCommand` run past the width most of the code keeps to. Nothing here is wrong in behaviour, but it sits next to code written in the other style, and any automatic formatting pass would rewrite these lines.

The cause is plain drift. Rather than fix the lines one by one, I want to apply one formatter configuration across every source file, so that the layout is decided by the tool and not by whoever last touched a function. The other files in the tree get the same pass. In the demo collection code, the `names` list and a `SetValue` call are wrapped and an inline `if` is split. In the stream command, the guard clauses are split, the `--rotate` check is wrapped, and `public:`/`private:` get a two-space indent. In the camera view, the one-line `if`s are split and `app/resources/resource.h` moves into sorted order among the includes.

Reformatting the whole tree at once is better than doing it file by file as each file is touched. Doing it file by file would keep mixed style for a long time and mix layout changes into real fixes. One pass keeps this change purely mechanical, so it is easy to review: only whitespace, line breaks and include order should differ.

A few spots need checking, because the tool moves tokens around them. In `Escape`, the `default:` case has no `break`. That is fine because it is the last case, and splitting it onto its own line must not add or lose anything. In `Set`, the `.arg(...)` chain moves to a continuation line. The ternary that picks "whole number" or the Boolean text has to stay intact, so the message reads the same. Trailing comments, such as the one about OnStreamStopped and the one saying the tour asks no password, must stay with the statement they describe once the body moves to its own line. The include reorder in the camera view is the one change that could in principle alter compilation, if a header relied on being included after another. That probably isn't the case, but it needs a build to confirm.

Apart from running the formatter, nothing else should need editing by hand. I should look for any remaining sources that were missed, such as headers or test files, so the tree ends up uniform. The formatter configuration itself has to be in the repository so that later edits keep to it.

For testing, the existing behaviour tests for the archive and stream commands should pass unchanged. That pins down the `dump`, `get`, `set`, `delete` and `init` paths and the `--int`/`--bool` handling, including rejecting both flags together. A clean build confirms the include order. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and not just close to the style.